When the print-choice dialog opens, it reads a personal parameter listing the printers that have no paper trays. If the host that serves that parameter does not answer, the read throws and the dialog cannot open. Instead, the dialog should open anyway and show trays for every printer.

In FrmSceltaStam::Form_Load I read the "StampantiNoCassetti" entry under "Tutti" with LeggiParPersonale and assign it to elenco in one step. If that call throws, for example because the menu host does not respond, the exception escapes Form_Load and nothing after it runs. That includes the comma wrapping of elenco, which surrounds the list with commas so a printer name is matched whole, and the rest of the setup. The parameter only exists to hide trays, so I would rather carry on without it than fail.

I declare elenco empty, make the read inside a catch-all try block, and leave the list empty when the read fails. The existing ValoreVuoto check then skips the comma handling, and every printer keeps its trays. I catch (...) because I don't know what exception type the call throws. A test should make the read throw and check that the form still loads with trays visible. It should also check that "tutte" and ordinary comma lists still behave as before.